When a vertical scroll bar appears or disappears during formatting, the follow-up pass re-runs the whole item loop whenever the document width changed. This happens even when the text width stayed the same and no paragraph would lay out differently. A document whose text width is fixed pays for a second full layout for nothing. The follow-up pass should lay items out again only when a width the lines actually depend on has changed.

Right now `FormatDocument` computes `sameWidths`, which requires both `DocumentWidth` and `TextWidth` to be unchanged and draw items to exist. It then skips the item loop either for a non-forced `KeepPosition` pass or for `FClientResizePass`, and both cases use that same test. When a scroll bar narrows the client, the document width usually changes even if min/max text settings pin the text width. So the client-resize pass re-wraps everything. Line breaking follows the text width. The document width matters only in paragraphs with `rvpaoNoWrap`, where content is measured against the document rather than wrapped. For the client-resize pass I want a looser condition: the text width is unchanged, draw items exist, and either the document width is unchanged or no paragraph style has `rvpaoNoWrap`. I'll add a small helper that scans `Style.ParaStyles()` for that option. Checking the styles rather than the items actually using them is coarser, but it is cheap and errs on the side of reformatting. The `KeepPosition && !Force` path keeps the strict `sameWidths` test, since I don't want to change its meaning here.

The test should count full-line item layouts over one `Format` while a scroll bar narrows the client from 100 to 90. With free text width, the loop should run twice. With a fixed 96 it should run once and keep one line. With a fixed 40 it should run once and keep three lines. With a fixed 96 plus no-wrap, it should run twice. Each case should still tell items exactly once and leave no null draw items.